In the damaged-file tests at update start, several single-statement `if`/`else` branches hold gtest assertions without braces. Brace every such branch so the test follows the same style as its sibling viewer-start test. The aim is that no assertion macro can end up outside or inside the wrong branch when someone later adds a line, while every check keeps its current meaning.

Today the loop in `DamagedFileAtUpdateStart` asserts through bare `if`s and one `if`/`else if` chain. It expects a nonzero exit code when the start failed or ended. It expects `flowcharts.mdb` to go on, and any other damaged file to be named in the messages, unless it was a flipped page that passed unseen. After the reset, when the damaged file is the catalogue or the update file, it compares that file's digest against its saved value. `EXPECT_*` macros expand into their own `if`/`else` machinery. Under an unbraced `if` followed by an `else`, that can draw dangling-else warnings, and it gets fragile once someone adds a second statement to a branch.

I'll put braces around every branch and leave the conditions exactly as they are. That includes `damage != Damage::PageFlipped || !messages.isEmpty() || !started || services.end.hasEnded()` and the trailing comment about unread pages. I'm not restructuring the logic into helper predicates: the goal is style and robustness, not semantics. The viewer-start test gets the same treatment so the two read alike. Nothing new needs testing. The suite should pass exactly as before for every file and damage parameter, ideally without the dangling-else warnings.